Each kind of viewer page is wired into the viewer pane by hand: its own load call, its own cleanup in showEmpty, and its own signal hookups. Only the image page reports status text. A file that fails to load shows no problem message. Pages other than the one on top can keep holding documents. The pane should treat every page the same way, so that switching pages always frees whatever the others hold and load failures show up in the pane.

Right now ViewerPane keeps seven unrelated widget types and does everything per page. currentPage is a chain of pointer comparisons. activate(ViewerPage) indexes an array that has to follow the enum order, and it only stops media playback. showEmpty separately stops the magnifier, clears the image, stops the media timer and releases the office page. Only ImagePage's panelText and statusMessage signals are forwarded. I'll make each page a DocumentView with showFile(path, ShowMode) and release(), and keep a QHash<ViewerPage, DocumentView*>. That lets currentPage become a reverse lookup, and lets activate release every view except the incoming one. A single display(path, page, mode) replaces the special showOffice path. m_tempDir is only being stored, so it can go.

I'll connect a problem signal from each view and show it only when its path still equals m_shownFile, so a late failure from an earlier file is ignored. TextPage and ReportPage need to become DocumentViews, and TextPage will wrap its QPlainTextEdit as memo(). Tests should check three things: currentPage after each route, release being called on hidden pages, and a load failure producing the problem text.